In semi-automatic mode the operator can type a room that is not among the ones offered for a booking line. Today that room is accepted as typed, even when it is already booked for those dates. The result is a room booked twice for the same nights, which the daily counters and the front desk cannot untangle afterwards. When such a room turns out not to be free as the booking is written, the operator should be told which room is not free for those dates and asked again. Only a room that is actually free should be stored.

The semi-automatic test gives a sequence of answers to the input boxes. For line 1 it covers a room that does not exist and a room that is not free, and the not-free answer is already asked again. For line 5 it gives "201", a room outside the offered list. The test then expects 201 to end up in Camere_Prenotazione with DOP, 2 people and price 80. As I read the scenario, 201 is already taken for those dates. So the current expectation records a double booking, and nothing stops it. The free-room check seems to apply only to answers handled like the offered rooms. An answer from outside the list goes straight through.

I want the check to happen when the booking is written, not only when the answer is read. The write runs inside the unit of work, and another workstation may book the same room between the prompt and the write. A check made only at the prompt would leave that gap open. Checking at write time covers both cases: a room typed outside the list, and a room that stopped being free in the meantime. If the check fails, the operator sees a message naming the room, "la camera 201 non è libera per queste date", and the same line is asked again instead of being dropped or rolled back as a whole.

In the test, line 5 now takes two answers, "201" and then "204". The answer list gains "204" just before WS2's "-". The input-prompt count goes from 9 to 10: four for line 1, one each for lines 3 and 4, two for line 5, and one each for WS2 and WS3. The stored fourth room becomes 204|DOP|2|80| with everything else unchanged. The person total of 7 and the nights for 205 and 2'A stay as they are.

The test should pin down four things: the refused room is never stored, the message text is shown, the operator is prompted exactly once more, and the second answer is the one written. An operator may also type another occupied room on the repeat prompt, which probably just loops the same way. That case could get its own test later.